When the upload method rotates across providers and the next store is a cloud one, the upload goes nowhere. This build has no cloud transfers, so the user only gets a "Cloud uploads are not available" message back through the main window. A rotating upload that lands on a cloud store should really be sent to that store. If it fails, the user should be told through the main window.

Today, committing a bitmap with upload_method set to ProviderRotate, an empty history and an empty s.url adds one pending history entry whose provider is ProviderCloudinary. Because cloud transfers are not implemented, the result that comes back is a box beginning with "Cloud uploads are not available". The test pins that placeholder. I want the cloud path to start a real transfer, so the rotation is meaningful. Commit should accept the upload without any validation box, since a cloud store needs no public base URL. That check probably applies only to providers that rely on s.url, and I still need to confirm the accept path skips it for cloud providers.

The existing test becomes the specification. commit() returns no boxes. History holds one pending entry on ProviderCloudinary. activeUploads is 1. The editor window is closed right away, as for other accepted uploads. No cloud store is reachable from tests, so the transfer fails. Pumping until uploads end should produce exactly one box, from the main window's handling of the result. I will not assert its wording, since it depends on the network error. Afterwards the entry is no longer pending and is not uploaded, and s.upload_method stays ProviderRotate. That shows rotation records its choice in history rather than rewriting the settings.